The two `value` overloads on `TItemProps`, one taking a `QString` and one taking a `QLatin1String`, repeat the same lookup logic word for word. A fix to one can silently miss the other. The lookup should live in one place, and both overloads must keep behaving exactly as they do now.

Today both `TItemProps::value` overloads do the same three steps. If `fState` is `psMap`, they return `fMap.value(AName)`. Otherwise they call `Find(AName)` and convert the found `QJsonValue` to a variant, or return an empty `QVariant`. The only difference is the name type. `Find` is already a template over the name type, so the natural move is a private template that takes the name type and holds the body once. The overloads then forward to it. I keep both public overloads rather than folding them into a public template. Callers pass string literals and rely on overload resolution between `QString` and `QLatin1String`, and a template would change how those calls resolve.

The template is declared in the class beside `Find` and defined in the source file. It is only used there, so it probably needs no explicit instantiation. `fMap.value` must accept both name types as before. That is unchanged, because the same expression is instantiated with the same types. A test should confirm that both overloads still return the same values in the map state and the JSON state, and an empty variant for a missing name.